Vimble ignores the host's tempo and transport. Grains start on a free-running clock, the play position moves at its own speed, and the delay time is fixed in milliseconds. None of these can be set to a note value, so in a song the texture drifts against the beat and loses its place after a loop or jump. Grain rate, play position, delay time and the LFOs should each be able to follow the song by note value or beats. While the song plays, synced grains should land on the beat grid at the right frame and realign after a jump. With sync off, behaviour should not change.

Right now `render_step` adds `STEP_FRAMES * stream.grain_step` to `stream.grain_phase` on every step. When the phase reaches 1 and the stream state is at least 4, it starts a grain at the step's first frame. `update_synth_params` sets `grain_step` from the modulated rate, clamped between 1/60 and 2000 per second. `advance_play_position` adds `STEP_FRAMES * stream.speed` to the position and wraps it inside the selection. Both `start_grain` and `sends_stay_clear` read the delay time straight from param 23. Nothing in this file knows the song's position or tempo.

Setting the rate from the tempo would not be enough. A phase accumulator with rounding drifts away from the beat, starts only at step boundaries, and has no idea where beat one is, so it cannot recover after a loop or a locate. A grain has to be tied to the song position itself.

I'll move the phase and step into a `GrainClock` on the stream. It keeps the free behaviour and adds a grid mode. Given the song position at the step start, the quarters per frame, the grid length and the song clock's epoch, grid mode returns the frame inside the step where a grid point falls, or -1. `grain_onset` uses grid mode while `grid_quarters_` is positive and `song_.locked()`. Otherwise it calls `leave_grid` and advances the free phase, so a later return to the grid starts fresh from the current position. An onset at frame 0 takes the old path through `new_grain` before rendering. A later onset starts the grain after `render_grains` and renders it only from that frame on. The start-of-run reset that set `grain_phase = 1.0` becomes `stream.clock.restart()`. `synced_grain_rate` replaces the rate's value with the note value's rate at the song tempo. Modulation should still stretch the grid the way it changes the free rate, so `follow_song_grid` scales the note length by the ratio of the unmodulated rate to the modulated rate. A non-finite modulated rate turns the grid off.

The play position gets the same treatment. With a beat count set and no modulation, the position comes straight from the song's quarters through `locked_play_position`, so it cannot drift. With modulation, the speed becomes one crossing of the selection per beat count, times v + 4m. For the delay, `delay_time_ms` returns a gliding synced value that starts at its value when sync turns on and then follows tempo changes at `params.changerate()`. `new_grain` overrides `in.v[23]` with it, and `sends_stay_clear` must read the same value, or its check would disagree with what grains actually use. LFO phases sync from the control update when their setting is on. The song clock needs `begin_block` with the host time and the frames still carried from the previous call, plus `advance` after every step.

Edge cases need care. While the stream is not running, grid onsets are still consumed but return -1, so points are not saved up for later. At most one grain starts per step. A grid point passed between blocks fires at frame 0. A point exactly on a step's end belongs to the next step. An epoch change from a jump or a start re-bases the grid. The first step's offset uses `carry_pos_` only when it is below `STEP_FRAMES`. I still need to check what `song_.quarters_per_second()` returns when the host gives no tempo, since the play speed divides by it.

Tests should check that at a fixed tempo, 1/16 grains land on the expected frames across block boundaries and do not drift over long runs. An epoch change should realign the grid, and two points inside one step should still give only one grain. With sync off, the free clock should match the old timing. A locked play position should match the song's ppq, and the synced delay time should glide after a tempo change.